The report tool carries its own copy of the tagsheet file name convention, "Non-Tag-" followed by a date and ".txt". It also hard-codes that pattern in its usage text and its "nothing found" error. The logger writes these files, so if the naming ever changes on that side, the report side quietly stops finding them. Both sides should take the naming from one place, and the messages should follow it automatically.

Right now the file-finding code declares local constants, prefix "Non-Tag-" and suffix ".txt". is_tagsheet_name checks the length and both ends against them, and find_tagsheets cuts the date text out from between them before calling parse_date. The tagsheet format is now collected in a shared header, tagsheet/format.h, which the field parser also uses for row columns and strftime patterns. So I'll drop the local literals and pull in tagsheet::file_prefix and file_suffix through using-declarations. That keeps the matching and slicing logic the same, including the length guard that stops the substr calls going out of range on short names.

The usage text and the "no ... below FOLDER" error still spell out "Non-Tag-*.txt". I'll add a tagsheet_names() function that builds the shell pattern from the same constants and declare it in the header next to find_tagsheets. Usage then has to become a function instead of a constexpr char pointer, and main passes it to fputs with c_str(). Tests should pin down that tagsheet_names() returns "Non-Tag-*.txt". They should also check that find_tagsheets still accepts a dated name, still rejects a name too short to hold both prefix and suffix, and still gets the date from between them.